Two command-line tools each carry their own copy of the routine that checks a decimal number given as an argument, and the comments on the two copies already differ. The check should live once, in the shared number-reading code, so the tools cannot drift apart.

Right now this file and another tool each define a local lireDecimal in an anonymous scope. Both accept the text only if every character is a digit, a sign, a dot or an exponent letter. Both then run strtod, require it to consume the whole string, and require a finite result. That filter matters because strtod on its own would take leading blanks, hexadecimal, "inf" and "nan". The bodies are identical but each has its own comment, so one could be tightened later while the other is forgotten.

The shared Nombres module already holds lireNombre and lireSaisie in namespace kestrune, so I'll move lireDecimal there with a comment on its contract. Both tools will include Nombres.h and drop their local copies. Nombres.cpp needs <cstdlib> and <cmath>; I should check whether it already includes them. Local lireEntier and lireNombreDeValeurs stay in place. A test on the shared function should pin down that it rejects the empty string, " 1", "0x1", "inf", "nan" and "1e999". It should accept plain and exponent forms such as "-2.5e3".